The test-support code that builds zip archives writes the local file header and the central directory header with two nearly identical runs of field writes. The same holds in the tests: the fuzz test and the damaged-archive tests each keep their own copy of the routine that walks a possibly broken archive. When a shared header field changes, both copies must be edited in step, and they drift easily. I want each of these written once, with the archives produced and the test behaviour left as they are.

In the builder's loop over entries, the local header starts with its signature and version-needed. The central header starts with its signature, version-made-by and version-needed. Both then write the same nine fields: flags, method, DOS time and date, CRC, compressed size, uncompressed size, name length and extra length. The only difference is that the last field measures `e.localExtra` in the local header and `e.centralExtra` in the central one. I'll move those nine writes into a private static helper next to `Deflate`. It takes the target string, the entry, method, crc, compressed size, uncompressed size and the extra field to measure. Each call site then becomes one call.

The alternative is a single function that emits the whole header, with flags for local versus central. I'm not doing that because the prefixes differ, and the central header has its own trailing fields after the extra length. Folding those into flag-driven code would hide the layout. The helper covers exactly the shared span, flags through extra length, and the byte order has to stay identical. The payload size still passes in as a 32-bit value, and the name and extra lengths are still cast to 16 bits.

On the test side, both walkers move into a shared `WalkArchive` in test_support, and the fuzz and damage tests call it. The two copies differ: different probe names, a 64-entry cap in one, different buffer-size limits and step counts, and a MAX_PATH assertion. Which behaviour the shared version keeps still needs a look. Existing truncation, corruption and fuzz tests should keep passing, and a round-trip of built archives through the reader confirms the header bytes are unchanged.